At the end of every step, the run loop writes all process values into the model's process table. That table's entries lie apart in memory, and with sparse output, such as a spin-up with annual records, this costs a noticeable share of each step. Runs should stop paying that cost. The process table a run returns must still hold the last completed step's processes, whether the run completes or is cancelled.

Today PreparedDerivatives::step_end takes a processarray and writes each value through store_with into processes[position].value. The run loop passes model_.processes directly, so every step scatters up to the full process count into the table's widely spaced Tprocessvariable entries, even when no record is due. I want step_end to fill a contiguous 1-based array of doubles instead. The ProcessValues alias already has that shape, so I move it into the header that declares step_end and call store(e, processes) directly.

The run loop then keeps its own array and copies it into the table only when a record is written and in finish, tracked by an owed flag. That covers completed and cancelled runs alike. The prepared-derivatives test has to seed and compare plain doubles. The bench wrapper's mangled symbol changes with the new parameter type. A run test should check that the returned process table equals that of a daily-output run, both with sparse output and after cancellation.